When a database file is copied to a server, the file's schema version is never checked. A file made by a newer program is copied anyway into a schema this program builds. Migration should refuse such files with a clear message telling the user to upgrade the program first.

In migrateToServer I open the source file and run a few checks before copying: table checks, then duplicateNumbers. After that I begin a transaction on the target and build the schema with createSchema, which comes from newdatabase/tdemodm. Schema building is now moving into its own place, Schema::create. File versions are recorded and read through SchemaUpgrades, so I should switch the includes to connection.h, databaseerrors.h, schema.h and upgrades.h, and call Schema::create.

The new guard compares SchemaUpgrades::versionOf(source) against currentVersion(). It uses a strict greater-than, so older files and files at the current version still migrate. It runs only while ok still holds, and before duplicateNumbers, so the first failure's message is the one that stays in *error. It also runs before the target transaction begins, so nothing on the server is touched. I could upgrade the source in place instead, but migration should not change the user's file. A test should check three things: a file stamped with a newer version is refused with that message and leaves the target empty, a current file migrates, and an old unversioned file migrates.